Moving keyboard focus between the two pages costs more than it should. Each time a page's focus ring is given or taken, both pages of the spread are drawn again in full. When a spread is shown, its controls can move the focus several times, and each move repaints both pages before the spread itself is drawn. Every full redraw also allocates a fresh picture, because the old one is kept for comparison, so the memory reuse across redraws is lost. Wanted: a focus change redraws only the page it affects. No focus redraws happen while a spread is being set up. Full redraws reuse their memory.

Today `Render` loops over both sides. For each side it copies the current `QImage` into `before`, calls `Draw` with a null clip, and damages what differs. The page's focus handler calls `Render` for the whole spread, even though only one side's ring changed. Keeping `before` alive while `Draw` paints into the same image makes the paint detach, so a new buffer is allocated on every render and the `TImageStore` memory is effectively not reused. `ShowPages` then shows the turner, cover and letters. Probably any of them can move focus, and each move triggers another double render ahead of the real one.

I'll split the work. `DrawInto` becomes the single drawing routine and paints into any image it is given. `FreshPicture` builds a picture for a side's area at the screen's ratio over a given store. `Draw` keeps its old role for the live image and clipped redraws. `RenderSide` draws one side whole into a second store, `spare`. It then exchanges the images, swaps `store` and `spare`, and damages the changes against the old picture. That way the old and new pictures each sit in memory of their own, and the stores keep being reused, instead of copy-on-write allocating a buffer each time. `RedrawFocus` renders just the affected side: the left page is `current`, and the right is `current + 1`, or none on page 0.

To stop redraws during spread setup I'll use an RAII `Batch` that raises a counter, `holds_`. `RedrawFocus` does nothing while the counter is non-zero. A counter rather than a flag means nested holders work. `ShowPages` takes a `Batch` before the controls are shown, because it renders the spread afterwards anyway. The focus handler in the twists part switches from `Render` to `RedrawFocus` with its side. I still need to check whether other places call `Render` just for focus.

For edge cases: `DrawInto` returns early on a null image, which keeps the old behaviour of clipped draws before the first full one. After the swap, `p.image` must be the picture over `p.store`, so that later clipped draws land in the right memory. Tests should check several things. A focus change redraws and damages only its side. Nothing is drawn while a `Batch` is alive, including nested ones. Repeated renders keep their memory and damage only the pixels that changed.